Page code that can post to the host itself can make up any document name, and every one it sends is recorded as a document called since the last commit. A page sending endless made-up names grows that record without limit. The number of names kept should be bounded. Unreadable messages should still be answered, and real documents should still be delivered to.

Right now DocumentTable::admit finds or creates the label's Record, returns false if the document is in ended, and otherwise puts the document into seen with no limit. The ended set already has a bound, kept_ended, but seen does not. Each text a page makes up therefore stays in seen until the next commit. I will add a second bound, kept_current, sized for the top document plus the few that come back from the back-forward cache. admit will only insert into seen while seen is smaller than that bound. It still returns true for names past the bound, so nothing about the caller changes. Such a name just is not kept, and it reaches no document anyway.

I prefer this to refusing the call. Refusing would stop the unreadable-message error from going out, and I don't want to evict earlier entries, because the first document to call must stay deliverable. The header comments on admit and the new constant need to say this. A test should post many made-up names after a real listen. It should check that some errors are delivered but far fewer than the number of posts, and that an emitted event still reaches only the original document.